Tests, the fuzz target and the CLI test helper each make their own scratch folders in different ways. Some build a name from the process id under the system temp directory, and the fuzz target's input file is never cleaned up. Every test should get a scratch folder in the same way, with its own location that is removed automatically when the test finishes, so runs leave nothing behind and don't collide with each other.

The audio decoder tests use a `TempDir` helper, probably declared in one of the shared test headers they include. Elsewhere the other tests use it too, and three places do it by hand. The parameter test's `AudioFile` builds "ruvasto-params-" plus the pid under `temp_directory_path`, creates it, and removes it in its own destructor. The fuzz target writes "ruvasto-fuzz-<pid>.audio" straight into the temp directory and never removes it. `CliProcess` keeps `capture_dir_` as a bare path. Pid-based names can clash with leftovers from an earlier run, and cleanup depends on each caller remembering to do it.

I'll put one RAII type, `TempFolder`, in its own header. It supplies `path()` and `operator/`, so call sites like `dir / "hostile"` and `dir.path()` stay as they are. This file then only needs the new include and `TempDir dir` becomes `TempFolder dir` in its three tests. I'm replacing `TempDir` rather than extending it so the fuzzer and `CliProcess` can use the type without pulling in speech-sample headers. `AudioFile` can drop its constructor setup and destructor, because its `dir_` member is declared before `path_` and so is built first. The fuzzer holds a function-local static folder, which is removed at normal exit. Tests should check that each instance gets a distinct folder that exists while in scope and is gone after destruction, including when files were left inside it.